Several authoring test files each keep a private helper that builds an RVF document holding one text item and serializes it. The helper is usually called `text`, sometimes `richText`. The copies are identical apart from the name. They drift apart easily and make the tests harder to read. In the same way, a few designer tests each carry their own copy of a helper that pulls the plain text out of an RVF block. The test files should share one version of each helper under a single clear name, so that future tests build and read RVF text the same way.

In this case-study frame test, an anonymous-namespace function `text(const QString &)` builds an `RVDocument`, appends `RVItem::makeText(0, 0, value, true)`, and returns `writeRVFDocument(document)`. The case page test and the case-study item editor test have the same function. The connect-frame test has it too, but named `richText`. The name `text` is vague, and in several places it sits next to locals and parameters also called text. I will use `richText` as the one name, matching the existing connect-frame helper, and put it in a shared authoring fixtures header under an `AuthoringFixtures` namespace. Each test file then pulls it in with a `using` declaration, so call sites only change the name and nothing else.

I considered leaving the helper local and only renaming it. That would keep four copies that can fall out of step, for example if one of them started passing a different style table or changed the last argument of `makeText`. Sharing it is the point. The anonymous namespace stays in each file for the helpers that really are local to that file, such as `tab` and `threeItemTestlet`. The `using` declaration goes just before it.

The bytes each test builds have to stay exactly the same. The case page test compares `GetItemStream(2)` directly against `richText(u"3"_s)`, so the shared helper must produce output byte for byte identical to the old local one. `plainTextOf` gets the same treatment: it moves into the designer fixture, and the find/replace, connect-authoring and drag-and-connect tests stop carrying their own copies. I also rename `readPart` and `partText` in the RTF import test to `readPartOrEmpty` and `simplifiedPartText`, so the names say what the functions do. No test behaviour should change. The existing suites passing unchanged is the check that matters.